When the existing-file policy for a JPEG write forbids replacing the target, the failure only comes after the whole image has been encoded and written to the temporary output. The conflict should be reported before any encoding work is done, and the JPEG writer should follow the same pattern as the other writers.

Right now writeJpeg opens an OutputFile from the path alone. It then runs encodeRows into out.stream(), and only hands the Existing policy over in out.commit("Cannot write JPEG file", existing). So a clash with an existing file is probably caught only at commit time, after a possibly large encode. That wastes work and can leave a half-used temporary file behind. The fix is to give the policy to OutputFile when it is built, which lets it check or reserve the target up front. commit then needs only the message. That means changing OutputFile's constructor and commit signature elsewhere, and every other caller of OutputFile, such as the other format writers, probably needs the same update.

The size check and the scratch buffer stay ahead of the open, so an oversized image still fails before the file is touched. Tests should pin down three things. A no-overwrite policy on an existing path fails without producing output and leaves the original file intact. An overwrite policy replaces the file. An encoder failure still reports e->err.message.